When a compressed image is opened, the whole file is decompressed just to measure what a raw copy would take. Only after that can a decompression bomb be refused for not fitting on the disk. For a huge bomb this wastes time and work. A caller should be able to watch the footprint grow during the opening pass and stop as soon as it knows the image won't fit.

Today the CompressedImageSource constructor calls Survey(). Survey runs a FootprintCounter over one full decompression with a quiet console. The counter adds up Data bytes and nonzero Fill lengths into an ImageFootprint. Nobody can look at that footprint until the pass ends, so a refusal on disk space has to wait for the bomb to be fully counted. I want to hand the constructor an optional callback, a std::function taking the footprint so far. It defaults to nullptr so existing callers keep working. Survey passes it on to the counter, and the counter calls it each time the footprint grows. That means after every Data call, and after a Fill only when the word is nonzero, since zero fills don't add to the footprint. The callback may throw to end the pass. Survey already wraps the decompression in a try block, and how that handles a foreign exception still needs a look. Holding the watch by const reference in the counter is fine because the counter lives only inside Survey.

Because the disk is now asked at the start of opening, the bomb tests count one extra volume question before writing. The "stopped while writing" row moves to asked <= 2, and the stop-request test triggers on the third question. A test should pin down that the refusal message doesn't report the full "256.00 MiB", which proves it stopped early.